The pacing classes for relays and requests, and the chat router, call their time alias `Clock`. Yet it holds a moment measured as the time since the server started, not a clock. Code like `Clock receivedAt` or `Clock now` reads as if a clock object were passed around. The name should say what the value is, so callers and tests read correctly. Behaviour must not change.

RelayPacer declares `using Clock = std::chrono::microseconds` and uses it for `kPause`, for `push`'s receivedAt, for `nextDueAt`, `takeDue`, `dueAt` and the stored receivedAt and lastSentAt. RequestPacer has its own `Clock` as milliseconds, and ChatRouter re-exports RequestPacer's alias. The real clock is the listener's `clock_`, so calling the durations "Clock" muddles two different things. I'll rename the alias to `Time` in both pacers and in ChatRouter. At each pacer's declaration I'll add a short comment saying it is a moment, as time since the server started. I'm not changing the underlying types. Relay timing stays in microseconds and request pacing in milliseconds, so arithmetic like `receivedAt + kPause` and the `std::max` and `std::min` in `dueAt` and `nextDueAt` behave exactly as before. Wrapping these in a strong type is an option, but it would be a larger change than fixing a misleading name.

Every user of the old names has to follow. That includes ChatListener's `now()` and its `duration_cast`, the `ChatRouter::Time(clock_.elapsed())` construction, the fuzzer's `now` accumulator, and the RelayPacer tests' `std::optional<RelayPacer::Time>` comparisons. Anything else still naming `Clock` probably needs a look as well. The existing tests, with their expected due times of 500, 1010 and 5500 ms, should pass unchanged, which shows that only names moved.